Writing the device log and flushing the program log wait on disks, so that work is being moved off the event loop onto worker threads. Program log lines from those threads must still reach the log area in the main window without touching a widget from a worker thread.

Right now the main window sets a program log listener that calls fLogArea->AddProgramLogLine directly. That is only correct while every log line comes from the GUI thread. StoreLogs in the drive frame now hands the device log write and FlushProgramLog to RunDeviceWork, which runs off the event loop. Anything logged from that worker, or from other disk-waiting paths, would then call into a QWidget from the wrong thread. That is undefined behaviour, and it will probably crash or corrupt the log view.

Rather than making LogArea thread-aware or adding a signal, I keep the listener and have it queue the call with QMetaObject::invokeMethod, using fLogArea as the context object. The line is captured by value so it outlives the caller. When the caller is already on the GUI thread, invokeMethod with the default connection type probably still runs the call directly, so ordering there looks unchanged. Lines from workers land later, in the order they were queued. A test should log from a background thread and check that the line shows up in the log area once the event loop runs.